Case-insensitive comparison and white-space trimming are scattered. The text module folds only ASCII A to Z, which is right for file names and extensions. INI key lookup, natural sorting and the backup-extension check need a wider fold, so that "ÄÖ" matches "äö". They also need trimming that treats tabs, line breaks and the ideographic space as white space. Those helpers currently sit in an app-level grab bag. I want them in the text layer, with names that say which folding rule applies, so no caller mixes up ASCII-only folding with the broader one.

Today this file offers only AsciiLower, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase for case. The wider fold and the trimming live elsewhere under names like EqualsNoCase and FoldCase, and "no case" does not say which rule is meant. I am adding CommonLower and EqualsIgnoreCommonCase next to the ASCII pair, along with IsWideSpace and TrimWide. Nothing else should be duplicated, so I am pulling the length check and loop of EqualsIgnoreAsciiCase into a small template in an anonymous namespace, EqualsFolded, parameterized on the lowering function. Both equality functions then share one body and differ only in the fold they pass. A runtime function pointer would also work, but the template keeps the call inlinable and costs nothing.

CommonLower works on a single UTF-16 unit, with table-free ranges. Below 0x80 it defers to AsciiLower. It adds 32 for 0xC0 through 0xDE but skips 0xD7, the multiplication sign, and stops at 0xDE, so ß at 0xDF stays as it is. It adds 32 for Greek 0x391 through 0x3AB but skips 0x3A2, which has no capital. It adds 32 for Cyrillic 0x410 through 0x42F and 80 for 0x400 through 0x40F. It adds 32 for full-width A through Z. Surrogates and other scripts pass through unchanged, and strings of different length never compare equal. IsWideSpace follows iswspace: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. TrimWide returns a view into its argument, so callers must keep the text alive.

The header needs the declarations and a comment naming both rules. The INI code, the natural comparison and the target-path builder have to switch to the new names and includes. Whether the old helpers can then go away still needs a look. The existing CaseAndSpace test should cover mixed ASCII case, "ÄÖ" against "äö", a length mismatch, trimming of tab, CR/LF and U+3000, and an all-space input trimming to empty.